The metering-data decode tests each check only a handful of columns. The unit-first and TG-layout tests look at heat, cold, flow and a few others, but never at the temperatures, accumulated time, meter clock, status text or communication result. A regression in any column a test skips would pass unnoticed. Each of these tests should pin the whole decoded row, every column in order, including columns that show nothing. The expectation should stay compact and readable, so that a reviewer sees the full reply at a glance and a failure shows exactly which columns differ.

Right now each test calls `MeteringTextsOf(DecodeMeteringData(...))` and then makes one `EXPECT_EQ` per `ReadingColumn` it cares about. `ValueFirstVersions` lists all twelve columns for the 2.02 decode, which is long. `UnitFirstVersionSplitsHeatAndCold` checks six columns for the heat reply and only two for the cold one. `TgLayoutSwapsHeatAndCold` checks four. Whatever the decoder puts in the other columns of those rows goes untested, and the point of the layout tests is that the version and the DI change how groups land in columns.

I want one string per row that holds every column in order, and I want to compare that string once. I'll add a small helper, `Row`, that walks `texts.column` and joins the entries with '|'. Each entry is a `std::optional<std::string>`, so a column that shows nothing has to print as something that can't be mistaken for an empty or real value. I'll use "-" through `value_or`. With that, a test can also tell apart a missing column and one that holds a value. The one comparison then replaces the per-column expectations. If it fails, gtest prints both strings side by side, which makes the column that differs easy to spot.

I'm choosing this over adding more per-column `EXPECT_EQ`s. Spelling out twelve lines per decode, twice in the unit-first test, buries the few values that matter, the heat, cold and flow differences, among values that are the same every time. The joined row keeps the whole reply on one or two lines. In the unit-first test, the heat (20) and cold (21) replies share everything after the cold column. So I'll factor that tail into a `rest` string and append it to "25.00|12.00|0.00" and "25.00|0.00|12.00". The swap then stands out plainly. The 2.01 flow-rate check in `ValueFirstVersions` stays as a single-column comparison, since its point is the thousandfold difference in that one column.

Some inline comments need to move. The note that the cold column is one GJ-coded unit times 277.78 gives "278" under 2.02. It was a trailing comment on a column line, so it becomes a comment above the row expectation. The TG test's expected row now also pins the settlement as "0" and heat power as "0.00", which it never asserted before.

On edge cases, the separator choice matters only if some text could contain '|'. The status and result texts here are Chinese phrases, the status padded with spaces, so that won't happen. I need to keep the status text's trailing spaces exactly inside the expected string, or the row won't match. The 2.02 expectation is split across two string literals, and I must not drop a separator at the join.

What the tests should pin down, then, is the full row for the 2.02 value-first decode, for both the heat and cold unit-first replies under V3.01, and for the TG layout under DI 1F 90. That covers every column, including the temperatures, the accumulated time, the clock "2025-12-31 23:59:30", the status and "数据返回正确". If the decoder currently gives anything else in the columns that weren't checked before, the new expectations will expose it. In that case I'll need to look into the decoder rather than adjust the strings to fit.